Several source files drift from the project's formatting rules. Lines run past the column limit, and continuation indents, wrapped ternaries, short bodies and trailing-comment alignment vary from file to file. In this file that covers the non-finite smoothing-point check, the duplicate-removal step in SmoothingAnalysis::extend, and the usable lambda in minimiseGcv. The layout should match what the configured formatter produces, so that later diffs show only real changes and the formatting check passes. Behaviour must not change at all.

In this file three statements are laid out differently from what the formatter produces. The first is the where string in checkSmoothingPoints. It is built from std::to_string(i) plus an optional " (age …)" part and is broken after the equals sign. The second is the samples.erase(std::unique(...)) call in extend, which opens the argument list and then indents the std::unique call on its own line. The third is the usable lambda in minimiseGcv, which sits on one line that is too long. Nothing is wrong with what the code computes. The problem is only the layout, and it clutters review and fails a format check.

I want the formatter's own output here, not hand-tuned wrapping. The other files in the same pass show that output: short switch cases collapse onto one line, one-statement functions fold onto a single line, trailing comments align, array initialisers line up in columns, and long ternaries align under the initialiser. Running the tool keeps those rules the same everywhere. Hand-breaking lines would simply drift again.

I need to check that every token stays the same. The lambda body must still require a finite gcv, p above zero and a finite p. The unique comparator must still compare on q, and the message still passes where to format with text::SmoothingNotFinite. No test needs to change. The existing smoothing tests, and the fuzz and benchmark builds that share this pass, should still compile and give the same results. The only check to add is that the formatter reports no differences.